When a copy takes the folder lock on a nearly full disk, writing its pid into the lock file fails. The file is first emptied and so gives up the space the old record used. The pid record should reuse that space so the new holder can still be named.

Right now FolderLock::take, once it holds the lock, calls ftruncate to zero length and then pwrites the pid and a newline at offset 0. Cutting the file first hands its blocks back to the filesystem. On a full disk the following pwrite may then find no room, even though the old record had plenty. The lock itself still holds and only error_ is set, but a later start finds no holder named. If I write first over the old bytes at offset 0, the new record fills space the file already owns. A pid record of a size the old one already covered should then need no new allocation.

So the order flips. First pwrite. If the write is short or fails, I keep the old handling: set error_, using ENOSPC when n is not negative, and cut the file to zero so that no half-written number is left. If it succeeds, ftruncate to pid.size() drops any longer tail from the old record, and a failure there gets its own error. A test should cover three cases. A shorter pid over a longer old record must leave exactly the new line. The ordinary case must not change. A failed write must leave an empty file.